The test helper that runs a child process and captures its output has two separate ChildProcess classes, one for Windows and one for POSIX. Each carries its own copy of the same code: the wait-for-text-on-stderr/stdout helpers, the snapshot of output read so far, and the read-to-end loop in Wait(). The Windows class also has its own private UTF-8-to-wide conversion and command-line quoting, although the project has shared helpers for exactly that. I want one copy of the common behaviour, so a fix to it can no longer land on one platform and miss the other.

Both ChildProcess classes keep a RunResult result_ and expose WaitForStderr, WaitForStdout and SoFar. Each has a private WaitFor that loops until the text appears in the chosen stream. It calls Pump(50) while the deadline has not passed and gives up when Pump returns false. Wait() on both platforms starts with the same `while (Pump(1000)) {}` loop. Apart from the POSIX class's extra method that sends the child a signal, only Pump, process start-up and reaping differ: poll() on file descriptors for POSIX, and repeated draining of anonymous pipes until a deadline for Windows. The logic is word-for-word the same in both places and only kept in step by hand.

I plan to lift the shared part into a small abstract base above the two branches. It will hold result_, the public wait helpers and SoFar, the private WaitFor, and a protected ReadToEnd wrapping the Pump(1000) loop. Pump becomes a protected pure virtual taking a millisecond timeout, documented once: it reads what the child wrote and returns false once both streams are closed. Each platform's ChildProcess derives from it, overrides Pump, and drops its own result_. Its remaining comment only notes the platform detail, such as anonymous pipes not being waitable. Wait() calls ReadToEnd() and then does its own reaping, WaitForSingleObject/GetExitCodeProcess or waitpid, exactly as now.

I considered a template or a free function that takes a pump callback, since the duplicated code only needs "pump once". That would still leave result_ and the public API duplicated in both classes. A base class with one virtual hook states the shared contract directly. These are test processes, so the virtual call costs nothing. I keep ChildProcess as the name on both platforms, so callers do not change. The base class has a virtual destructor, and the derived destructors keep closing their own handles or descriptors.

WaitFor must keep its exact timing behaviour. It returns true as soon as the text is present. On timeout or when Pump reports closed streams, it re-checks the stream once, so output read in that last pump still counts. Because Pump is virtual and WaitFor lives in the base, WaitFor has to reach result_ through the base. That works since result_ is protected there and the derived Pump writes into it. Calling the virtual from base methods is fine because none of them runs during construction or destruction.

For Windows I also drop the private Wide and Quoted helpers and include the shared windows/command_line_argument.h and windows/wide_text.h. The argument loop then calls host::QuotedArgument(host::WideFromUtf8(argument)). I still need to check that QuotedArgument quotes as CommandLineToArgvW reads it back, the same way the local helper did: always wrapped in quotes, backslashes doubled before a quote and at the end, and the quote itself escaped. The includes go inside the _WIN32 block after windows.h. The build files for the tests probably need to compile or link whatever backs those headers.

The existing tests that start children and wait for text on stderr or stdout should keep passing unchanged. That is the main check that the refactor preserves behaviour on both platforms. On Windows, a test that passes arguments with spaces, embedded quotes and trailing backslashes to a child that echoes them back would confirm the shared quoting round-trips as before.